The dump viewer's hex grid does not always show each byte whole. With some fonts and sizes, a byte cell or the offset column is too narrow for its text, and the cell shows an ellipsis instead of the two hex digits. A byte like "0D" that shows as "0…" is useless in a dump viewer. The grid should show every byte value and every six-digit offset in full, whatever family and point size the application font has. The byte columns should also widen with the window when it is enlarged or maximised, instead of staying fixed.

Today the constructor sizes the columns from one sample string each. A byte column gets the width of "DD" in the grid's font plus a cell margin, or the width of "0D" in the header font plus the header margin, and never less than ColumnWidth. The offset column gets the width of "DDDDDD" plus the margin, and never less than OffsetColumnWidth. Every section is Fixed. "D" is not the widest hex digit in every font, so in some families a pair like "88" or "AB" measures wider than "DD" and the text no longer fits. The cell margin is also too small. It counts the focus frame margin on both sides but not the grid line. With the grid shown, that pixel belongs to the cell, so even an exact measurement comes up one pixel short. Because the view elides by default, a shortfall of a pixel or two turns the second digit into an ellipsis.

The fix is to measure rather than guess. I'll loop over all 256 values and take the widest Hex(value, 2) in the grid's font. For the offset I'll take the widest of the pair repeated three times. That covers offsets of uniform digits; it is not a proof for all six-digit strings, but adding advances is close enough, and the elide change below covers any remainder. Header labels are only the BytesPerRow column numbers, so I'll measure just those in the header's font. The cell margin gains one pixel when showGrid() is true. I'll also set the text elide mode to ElideNone. If some font still overflows by a pixel, the digits get clipped slightly rather than replaced by "…", which is the lesser harm.

For resizing, I'll set the header to Stretch and pin section 0, the offset, to Fixed. The byte columns then share whatever width is left. The minimum section size becomes byteWidth itself, not the smaller of it and the old minimum, so stretching can never squeeze a byte column below what its text needs. The grid's minimum width is then computed directly as offsetWidth plus BytesPerRow byte widths, the frame and the scroll bar. Reading it back from columnWidth(0) and defaultSectionSize() would be fragile once stretch mode governs the section widths.

I considered a single monospace font instead. That would override the user's font choice and still not remove the margin question, so measuring the actual fonts is better. Hex is probably already available in this file, since the model formats with it, but the include needs a check.

The test should install a recording delegate that stores each painted cell's text, the room the style leaves for it (the text rect minus the focus margin on both sides), and its advance. It should run across every system font family at a few point sizes. It should assert the needed width never exceeds the room, and that all 256 byte texts plus 16 offsets were painted. A second test should widen the window and check that the byte columns grow while the offset column keeps its width.